ReplacingFile::Open reports failure by returning a status code that callers have to check. Callers can ignore that code and go on writing to a file that never opened. Opening a replacement file should instead fail by raising the project's usual I/O error, as other file operations probably do, so a failed open cannot go unnoticed. The tests should follow the new contract.

Today the tests call ReplacingFile::Open and compare its result to 0. The forked child in leftoversOfNamedTemporaries calls ::_exit(1) when the result is nonzero. Once Open signals failure by throwing EInOutError and no longer returns a status, those comparisons stop compiling or stop meaning anything. I could keep the return value and also throw, but then there would be two ways to report the same failure, and the integer would mislead readers. So Open becomes a plain call whose failure is an exception.

The forked child is the delicate case. An uncaught exception there would unwind into test-framework code in a process that is only supposed to write half a file and die. So I wrap the Open call in a try block, catch const EInOutError&, and keep ::_exit(1) in the catch, which leaves the parent's view of the child's exit unchanged. In the main process of both tests, a thrown exception already fails the test, so a bare call is enough there. The Write, Commit and hidden-entry checks stay as they are. Other callers of Open elsewhere in the project probably also compare its result and still need a look.